Plain data-record headers such as AudioParam, VideoDeviceConfig, HostInformation, VideoOSDParam and RoomConfig are scattered across the av, diag, room and startup directories. Where each one lives looks arbitrary. Modules that only need the data have to reach into unrelated subsystems. I want these records gathered under one consistent home.

This header pulls its value types from four places. AVDeviceDefaults, AudioParam and VideoDeviceConfig come from av, HostInformation from diag, VideoOSDParam from room, and RoomConfig from startup. The same headers, and others such as RemoteAudioParam, VoteInfo and VideoView, are included the same way throughout the codebase. The relay-message code, the host-info collector and the action headers all do this. Those directories mostly hold behaviour. The records are just data, so a consumer ends up coupled to subsystems it never uses. I am moving them under a single records directory and updating every include path to point there.

Headers that carry behaviour stay where they are: diag/IAVDeviceNames, diag/HostInfoCollector, core/IAction and the base and core records. Only the include paths change; no declarations move. A build of the whole project is the test. Any missed consumer fails with a missing header, so I still need to search for leftover av/, room/, diag/ and startup/ includes of the moved names.